Moving a TSecret is declared as never throwing, yet both the move constructor and the move assignment copy the text, which can allocate and throw; under noexcept that ends the program. Moves should hand over the existing storage and still leave the source wiped.

Today the move constructor builds text_ by copying other.text_ and then calls SecureWipe on the source. The move assignment goes through Assign, the same path the copy assignment uses, and then wipes the source. Both are marked noexcept, so an allocation failure during either copy would call std::terminate instead of propagating. The fix is to stop copying: the constructor takes the string with std::move. The assignment first runs SecureWipe on its own current text, then swaps with the source and wipes the source again. That second wipe now clears the old, already wiped block.

I prefer the swap to a plain move assignment of text_. This way the old contents are cleared by us rather than left to whatever the string does with its old buffer. The self-assignment guard stays as it is. One thing still needs a look: what SecureWipe does with a string that a move has already emptied. With short strings held inline, the moved-from buffer may still contain bytes past a zero length. I add a comment on the constructor noting that copying there could throw. `<utility>` is included for std::move.

Tests should check three things. A moved-to object holds the original text. Move-constructing and move-assigning leave the source empty. Self-move-assignment leaves the value unchanged.